The duplicate-element finder still compares element types against the bare numbers 1, 2 and 3 for points, lines and arcs, while the rest of the drawing code uses the named element-type constants. That makes the matching rules hard to read and easy to break if the numbering ever moves. It should use the named constants and behave exactly as it does now.

In this file, Duplicates switches on a.Etype with cases 1, 2 and 3. ComparedCount returns 3 for type 1 and 6 otherwise. Comparable rejects anything with Etype below 1 or above 3. The grid's Duplicated also looks up a line's second endpoint when Etype == 2. Elsewhere the code already uses kElementPoint, kElementLine, kElementArc and kElementCircle, for example in the CDL reader's AddElement calls and in the DXF writer, which is moving to a switch on those names. So these literals are the odd ones out. I'm swapping each one for its constant. That includes the range check in Comparable, which becomes kElementPoint to kElementArc. This relies on the constants being 1, 2 and 3 and contiguous. Since the DXF writer used to index a name table with Etype, where POINT sat at 1 and CIRCLE at 4, that's probably true, but I'll confirm the values in the header before trusting the range comparison.

I'm not turning the range check into an explicit three-way test. Doing that would widen the edit beyond a rename, and circles, at 4, are meant to stay excluded either way. Behaviour shouldn't change at all. Points compare 3 coordinates. Lines compare 6, or the two endpoints swapped. Arcs compare 6. Any other type is never a duplicate. The existing duplicate tests should keep passing. It's worth pinning one case each for a reversed line, an arc, and a circle that is never reported.